MainQueueHold, the test helper that parks the main dispatch queue, captures `this` in the task it queues there. That task can still be running, or wake up, after the hold object is destroyed, and it then touches freed memory. Tests that block the main queue need to be able to drop the hold without risking use-after-free. The helper matters more now that reply ports are read on their own serial queue instead of the main queue.

Today the constructor queues a block on fm::DispatchQueue::main() that locks the member mutex m_, sets held_, and waits on cv_ until released_ becomes true. The destructor calls release(), which sets released_ and notifies. Once notified, the main-queue task still has to reacquire m_ and re-check released_. By that point the destructor may have returned and the MainQueueHold storage may be gone. So the waiting task reads a mutex, condition variable and flag that belong to a dead object.

I could make the destructor wait until the task signals that it has left. That adds a second handshake and blocks the test thread on the main queue. Instead I move the mutex, condition variable and both flags into a heap-allocated State owned by a shared_ptr. The lambda captures the shared_ptr by value, so the state lives until the last owner, either the hold or the task, lets go. Behaviour is unchanged: the constructor still waits for held, and release() still sets released and notifies. release() can still run twice, explicitly and then from the destructor, and that stays harmless. A test should destroy a hold while the main queue is parked and confirm that later main-queue work runs. Running it under a sanitizer would catch any remaining access to freed state.